Several source lines in the sample's test helper, and in the test support code around it, run well past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. The goal is to bring these lines within the limit without changing behaviour, output text or exit codes. A test-support helper that nothing uses can also go.

The helper's main handles two commands. For "sound" it searches the recording for the wave's bytes past offset 44. If they are not found, it fails with a message giving the recorded byte count. Otherwise it checks that only zero bytes come before that point. For "frame" it validates the argument count and loads the two bitmaps, and if anything fails it prints a usage string. The early-return line in "sound", the long condition and the usage call each run past the column limit, so I wrap them the way the formatter would. I break the condition after the `||` before `!g_hand.LoadBmp(argv[6])`. I split the usage text into two adjacent string literals, which the compiler joins into the same message. Evaluation order and short-circuiting stay identical, so the bitmap loads still happen only when the earlier checks pass.

The same kind of reflow applies elsewhere. The one-line LoadBmp fuzz-corpus test gets a proper body, and ScratchPath's name concatenation is wrapped. `FileExists` in the test namespace probably has no callers, but I'll grep for it before deleting it. No new test is needed. The existing frame and sound runs should still pass, and the usage text should come out byte-for-byte the same.